The CSV export of a report is hard to use outside the program. Each value is written exactly as the window shows it: a decimal comma, dots that group thousands, no leading zero in forms like ",0197", and exponents such as "1,8198E-05". A spreadsheet or script reading the file cannot reliably tell 127.065 (one hundred twenty-seven thousand) from a decimal. I want every row to also carry its quantity as a plain number with a decimal point, carrying exactly the digits shown. Rows that are not numbers (options, notes, texts) should leave that cell empty.

Today the CSV writer emits four columns per record: field, caption, value and unit, under the header "field,caption,value,unit". The value is the displayed text, quoted through valorCsv when it holds a comma, a quote or a line break. That keeps the report faithful to the screen, but it means "0,9" arrives quoted and "127.065" arrives looking like a decimal. Anyone importing the file has to know the display convention to undo it. I want to keep the value column untouched, because it is what the user saw, and add a fifth column, value_number, that a machine can read directly.

The tempting route is to parse the shown text into a double and print it back with QString::number. I don't want that. It would add digits the report never showed, or round away digits it did show, and the point is that the number column says the same thing as the value column. So numeroCsv should rewrite the digits rather than compute anything. It drops the grouping dots and turns the decimal comma into a point. It supplies a leading zero where the comma starts the number, as in ",0197" becoming "0.0197" or "-,5" becoming "-0.5". It drops a bare trailing comma and strips leading zeros of the integer part, so "007,10" becomes "7.10" with the trailing zero kept. An exponent passes through with its own case and sign.

The hard part is deciding what is not a number, because a wrong guess puts a false figure in a column people will trust. Anything with letters that are not an exponent, such as "Turbulent Flow", "Tabla", "DN 100" or "x", gives an empty cell. So does empty text. Two commas ("1,2,3") are rejected. "0.5" must also be rejected: in this convention the point only groups thousands, so a lone point before a single digit is not a valid group. I will probably require groups of exactly three digits after a dot. Finally, something that would not fit in a double, like "1e400", yields nothing. I'll check that by converting the result and rejecting overflow, while still emitting the text form.

Options get an empty fifth cell, since "True" is not a quantity. The fittings pair shows why the rule has to work per row. "Naccesorios(21)" with "3" gives 3, while its "k(21)" value "x" gives nothing.

Beyond the helper, the header line changes and every record writer must append the extra cell. That includes the quoted multi-line pipe label, which now ends with two empty cells before the record break. The number of records and line breaks does not change, so the existing count check should still hold. The existing test loop matched each row up to its unit followed by the record end. It now has to match up to the unit and the following comma, since something follows. The other literal row checks need their fifth cell too. Any documentation of the CSV layout probably needs a look as well.

For tests, I'll add a data-driven case for numeroCsv covering the following: an integer, grouping, two groups with decimals, a missing leading zero, a negative with a missing zero, a trailing comma, leading zeros, both exponent cases, empty text, a note, a point used as a decimal, two commas, and an out-of-range value. In the report test I'll pin real rows end to end: DPbarTotal in bar with its full digits, Re grouped as 127.065, ffinal as ",0197", the regime note left empty, and the user-defined fitting's count and "x".